When the show starts, the first picture appears later than it needs to. Its decoding and preparation only begin after Qt and the show windows have come up, so start-up time and decode time add up instead of overlapping. The first picture should instead be prepared in the background from the very start, while the toolkit and windows initialise, and the show should then use that prepared picture without decoding it a second time. The behaviour of later items, and of cases where the first item is not a picture or the screen size is unknown, should not change.

At present the show code builds a `PictureRequest` itself, from the `ShowState` package, settings, design colour and the size of a monitor's background, in a helper local to that file. `PicturePrefetch` runs one worker thread whose lambda captures `this` and writes its result into the `result_` member. The class cannot be copied, and because the worker writes straight into the object's members, moving it would leave the thread writing into the old object. So a prefetch can only live inside the show state, and nothing can be started before that state and its windows exist.

To start the opening picture before Qt starts, the request has to be built without a `ShowState`, and the running preparation has to be handed over to the window later. I am moving the request builder next to `PictureRequest`, taking the `Package`, the `PackageHeader`, the background colour, the index and an explicit target width and height. The show keeps a thin wrapper that fills these in from its state. The package-path lookup moves out of the show too, as `PackagePathOf`, so early start-up code can find the package the same way.

To make the prefetch movable, I am putting the request, the result and the thread into a heap-allocated `Job` owned by a `unique_ptr`. The worker captures the raw `Job` pointer, which stays put when the `unique_ptr` moves. The defaulted move constructor is then correct. Move assignment has to `Drop()` its own job first, joining that thread, and must do nothing on self-assignment. Moving the three members out of the object would not work, because the thread would still hold `this`.

`Start` now returns early when a job for the same request is already running. Otherwise the show's normal `PrefetchNext` for the same first item would throw away the work done during start-up. Because of this, I am also dropping the extra `PrefetchNext` call in the intro branch of `FormCreate`, which probably depends on the adopted job covering item 0. `Take` joins only when there is a job, keeps the result only when `SameRequest` matches, and then drops the job. If the request differs, for example because the monitor size is not the one guessed at start-up, it prepares the picture fresh. If creating the thread fails, the job is reset so that `Take` prepares the picture itself. A moved-from prefetch has a null job, so its destructor and `Drop` are harmless.

`RunShow` now receives an optional screen rectangle. The window also needs an entry point that accepts the prefetch, which still needs a look. Tests should check the following. Calling `Start` twice with an equal request does not restart the work. A prefetch moved while its worker runs still returns that result from `Take`. `Take` with a different request prepares a new picture. Destroying or move-assigning over a running job joins it cleanly.